When frasorio-libro prints a usage error, the text goes out raw. A file name with line feeds, escape sequences or bidirectional marks can break or reorder the line. When an unexpected failure happens, only a std::exception is caught, and its what() text is printed as is. Other thrown values escape uncaught, and out-of-memory shows up as a terse library string. The tool should show names on one line, in their own order, and give a plain message for any failure.

In runTool, a UsageError's what() goes straight to err. That text can carry an argument the user typed, including control characters or direction overrides. I want it to pass through the same escaping the commands now use for names, shownText from diagnostic.h, so the line stays whole.

The last guard catches only std::exception, so a thrown non-exception would leave runTool unhandled. I will catch everything and turn std::current_exception() into a message with failureMessage. Per its tests, bad_alloc becomes "out of memory", a runtime_error keeps its sentence, and length_error (as from vector::reserve) or a thrown int become "unexpected error". The return code stays kFailure. The comment should also say that files go in place only once whole, which fits the staged writes elsewhere. Tests should pin both the escaping of names in check output and each of those failure cases.